When the grid fits its columns to the view because they would overflow, the fit ignores a vertical scroll bar that has not appeared yet. This happens when rows have only just been loaded. Once the bar shows up, the columns are slightly too wide again and a horizontal scroll bar appears. The fit should leave room for that coming vertical bar, so the columns stay within the visible area.

TasarsaSigdir adds up the section widths of the visible columns and compares the total with tablo_->viewport()->width(). If the total is larger, it calls GenisligeSigdir, which reads the viewport width again and shares it out. Right after rows are loaded, the vertical scroll bar is probably not laid out yet, so the viewport is still wider than it will be. The columns get fitted to that wider width. When the bar appears, they no longer fit and the view scrolls sideways.

My fix is to have TasarsaSigdir compute the usable width itself. If the vertical scroll bar is not visible yet, I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent). I use the same width both for the overflow test and for the fit. That means GenisligeSigdir needs an optional width argument, with -1 meaning the viewport width, declared as the default in the header. SetOtomatikGenislik and other callers keep the old behaviour.

The drawback is that a table with too few rows to ever need the bar loses a bar's width anyway. I accept that, because a slightly narrow table is better than one that scrolls sideways.

A test should load enough rows to bring up the vertical bar, starting from overflowing columns. Afterwards there should be no horizontal scrolling. A test should also check that a table whose columns already fit is left unchanged.